The conversation text has a single fixed size, so whoever finds it too small or too large cannot change it. I want a chosen size to be remembered across restarts. The settings file must stay unchanged for people who never adjust it, and a bad stored value must never break loading.

Today appConfigToJson writes the ignored versions and the conversation mode and nothing about text size. readAppConfig has no such field to fill. The settings struct gets an optional textScale and range constants kMinTextScale and kMaxTextScale. In this file I need to serialise and parse it. I write "text_scale" only when the optional is set, so files that have never been touched stay byte-for-byte the same. Because it is appended last, it also lands after every older key.

Reading is lenient. I reset the field first, so a stale value never survives a reload. I accept only a finite number inside the range that is not exactly 1.0. Strings, arrays, null, zero, negatives and huge values all fall back to normal size. I do not clamp or throw here, since a bad file should mean normal text, not a load failure. Clamping belongs in the setter. A test should pin down that the key is absent by default and written last when set, and that each bad input reads back as unset even when the field held a value before.